When the app starts, the window stays blank until the system keychain has been opened and the local store has been loaded, because both happen before anything is drawn. Reaching the keyring can be slow, so the user sees nothing for a while. The waiting page should be painted first. After that the keyring, the store and the stored-version bookkeeping should happen, then the automatic login or the login screen. The launch tests should wait for the launch to finish. They also need to prove that the keyring and the store are opened only after the first paint, and that automatic login with a kept password still happens exactly once.

Today the delegate's constructor takes a SecretStore reference. main opens the keychain through KeychainSecretStore::open before the delegate exists, and the constructor builds the DataBaseManager immediately from the data folder and that store. didFinishLaunchingWithOptions also runs reconcileStoredVersion up front. All of this happens before the window gets a chance to paint, so a slow keyring or a slow disk delays the waiting page itself. The launch path has to be split in two. The first half shows the waiting page. A second half runs once that page is on screen.

I want the delegate to accept an opener, a function that returns a unique_ptr to a SecretStore, and call it exactly once in the second half. I'll keep the reference constructor for tests and callers that already hold a store; it can delegate to the new one and set the raw pointer. For the trigger I'll watch for the first paint event of any widget belonging to the window. The window itself may be fully covered by opaque children and never receive its own paint. I'll run the work from a zero-delay timer, so the backing store is flushed before anything blocks. There is also a fallback timeout for a window that is never painted, for example one not shown on any screen. I considered simply deferring with a zero-delay timer right after show. That does not guarantee a paint has happened, which is the whole point, so the paint observation is needed.

There are some edge cases. The work must run only once even if the paint path and the fallback both fire, so the callback is moved out and cleared before it is invoked. If the delegate is torn down before the second half runs, the watcher must go with it; parenting it to the window handles that. Anything that touched store_ or secrets_ between launch and the second half now sees nothing open yet. The login and logout subscriptions and the other launch-time calls probably need a look for that. main now passes a lambda wrapping KeychainSecretStore::open and no longer needs memory.

Tests that assumed the login screen or the login request exists as soon as didFinishLaunchingWithOptions returns will break. In this file, launch() should pump the event loop until either the login screen appears or the server has seen a new request on kLoginPath. I'll count requests from before the launch, so a relaunch does not pass on old traffic. Another suite's launch helper needs the same wait for its login screen. I'll factor settings() and folders() out of launch() so a test can build the delegate with the opener constructor directly.

The new test logs in as the demo account so a password is kept, quits, clears the server's requests, then relaunches with an opener. That opener counts calls, records whether any widget had been painted, and returns a thin forwarding SecretStore over the test's keyring. The forwarding store lets the delegate own the returned store while the test's keyring outlives it. Right after didFinishLaunchingWithOptions the test checks that the root is the WaitingViewController, that the opener has not been called, and that DataBaseManager::currentThreadManagerObjectContext is still null. After waiting for the main screen it checks that the opener ran once, that a paint came first, and that exactly one login request reached the server.

The paint detector in the test is deliberately simple. It is an application-wide event filter that flags any widget paint, which is enough to prove that the paint came before the opening.